When no file of a bank set can be read, the load still goes ahead as a blank image. Auto then erases the board and reports success. Such a set should count as a failed load. The bank files that a merge reads should also be kept for the run's record.

In the bank-set branch of ReloadByKind, the reload sets buf.fileName from s_.bankPick and calls CombineBankSet. It goes on to LoadIntelHex only when that call returns true. At present CombineBankSet returns false only for a pick that is no bank file, names that are too long, or a merged file that could not be written to its end. A set whose files are all missing merges into an empty hex file, and that file loads as a blank image. The fix belongs in CombineBankSet. It should also refuse when not one bank file can be read, log the bank lines, and leave any earlier merged file as it is. Because this caller already skips the read on false, it needs no new condition of its own.

The one change this caller does need is to pass &s_.banksRead, so the session records which banks were read, in order. The parameter defaults to nullptr, so other callers probably need no edit. The existing "all banks missing" test case has to be replaced, since that set is now a failed load. A new test should check the whole Auto log: the Auto header line, the bank lines, then "ISP OFF.". It should also check kResultNoLink, that the flash is unchanged, and that the merged file is untouched.